The two league test fixtures, SpielplanTest and LigaTest, each carry their own copy of the same setup. Each pins a fixed clock of 1 March 2024, 9:30 and clears the recorded messages. Each also has accessors for the league window and a date helper. These copies can drift apart over time. I want one shared league test environment that both fixtures build on, and the tests should behave exactly as they do now.

Both fixtures derive from TAnwendungsTest and override SetUp in the same way. They set p.festeZeit to 2024-03-01 09:30, call the base SetUp, and then clear p.meldungen. Both define liga() to return *app->SpielplanDlg and define a static datum(tag, monat) built on Konventionen::EncodeDate for 2024. LigaTest also has plan() for the UebersichtDlg. I could move these into TAnwendungsTest itself, but that would give every application test a league-specific fixed time and league accessors. A separate base class for the scheduling tests keeps that scope narrow.

So I'm adding a scheduling-side header with a class LigaUmgebung that derives from TAnwendungsTest. It holds the SetUp, liga(), plan() and datum(). It also pulls in the Spielplan and Uebersicht headers, so both test files can drop those includes and just include the new header. The fixture-specific helpers stay where they are: erzeugen, auswahl, farbe, waehlen and logText in SpielplanTest, and neueLiga in LigaTest. The order in SetUp has to be kept exactly, with the time set before the base SetUp and the messages cleared after it. The clear probably discards startup messages the tests don't expect. The existing tests act as the check, so every test in both fixtures should still pass unchanged.